When the store writes a file through a scratch copy beside the target, two things go wrong. A run that is killed halfway leaves its scratch copy sitting there, and the rest pile up over later runs. The finished file also gets a fixed read-only-for-others mode instead of the mode the user's umask would give. Stale copies should be cleared on the next write, and finished files should get ordinary permissions.

Today scratchBeside builds a QTemporaryFile from the target's absolute path and file name plus a ".XXXXXX" suffix. It turns off auto-remove and returns the name. It also hard-codes the mode to owner read/write plus group and other read. That mode ignores the user's umask, so people with a stricter or looser umask get something other than what an ordinary write would produce. If the process dies before the scratch file is renamed or deleted, nothing ever cleans it up.

Other code is getting the same needs: output files that must take a mode set by the umask, and the leftover compaction copy at start-up. So I want the naming template, stale-file removal and mode handling in one shared ScratchFiles helper rather than more copies of this logic. Before opening a new scratch file, scratchBeside will call removeStaleBeside(target) and take its template from besideTemplate(target). After closing it, it will call giveOrdinaryMode. The removal has to match only scratch files for this target. It also must not delete a copy that another running writer is still using, so what counts as "stale" needs care in the helper. Tests should pin down that a leftover scratch file goes away on the next write and that the final mode matches the umask.